Translating an articulated inertia to its parent frame costs three 3x3 products with the cross-product matrix of p: B P, P C, and P C P. That is more work than needed in a hot path. The translation should be cheaper but still equal the congruence with the inverse motion transform. This includes placements far from the origin, and translating back should recover the start.

Right now add_translated_to builds P C column by column and B P row by row. It then forms the symmetric part of P C P from two and a bit rows, and accumulates A - 2 sym(B P) - P C P plus B + P C. That is three products with [p]x. P C P is symmetric, and B' = B + P C is needed anyway. So with W = B + B' and Z = W P = 2 B P + P C P, the rotational block is A - (Z + Z^T)/2. That costs two products: one to build B', one for Z row by row. The diagonal takes Z directly, and the off-diagonals average the two mirrored entries. B' is added to parent.B in one step, and C is unchanged.

The concern is rounding. Z mixes terms that are linear and quadratic in |p|, so far from the origin the quadratic part dominates. I want a test at distances of 10 and 1e3. It should compare against the dense congruence with tolerance proportional to distance squared. It should also translate by -p and check that the original comes back within a comparable bound.